At start-up the app tries to get the first frame (page colour and start-up progress) on screen as fast as possible. The asynchronous load of the frame's types up to the sign-in form starts at the same moment the first frame is being made. On a busy machine the two compete, which delays the first visible frame. The types are needed only much later, once the storage check lets the sign-in form be made. The first frame should come out without this competition, and the sign-in form should still be ready on time.

Right now the constructor calls beginCreate on the root component and, straight after, creates m_frameTypes, an asynchronous QQmlComponent for AppFrame.qml. The engine's loader thread therefore starts on those types while this thread is still making and showing the first frame. The comment claims the two run side by side, but on a loaded machine they take turns, and the first frame pays for it. Nothing needs those types before the storage check allows the sign-in form, so starting them this early gains nothing.

I'll move that creation into a small helper, prepareContent, that only builds the component if m_frameTypes is still empty and m_engine exists. framePresented calls it when it sees the app is not yet ready, just before queuing startApp. startApp also calls it after setting m_ready. That second call covers any path that reaches startApp without going through that branch of framePresented, and the null check keeps it from loading twice. The obvious alternative is to wait until startApp or the storage answer to begin loading. That would be too late, because the types would then hold up the sign-in form. Starting right after the first frame leaves plenty of time. Font registration stays where it is, and I'll extend its comment to say the sign-in form needs the faces. The class comment in the header needs rewording to match the new order.

A test should check that m_frameTypes is null until the first frame has been presented and non-null after it, that it is created once even though both entry points call the helper, and that nothing is created when there is no engine.